The source files of this Qt-backed VCL-style layer use a compact style that is not consistent: short function bodies sit on one line, `if`/`else` bodies share a line with their condition, and `case` labels carry their `return` on the same line. This makes diffs noisy and stepping or setting breakpoints on a single branch awkward. Reformat the status bar code, and the related control, graphics and form-parser code, to one consistent layout where every statement body sits on its own line. Behaviour must stay exactly the same.

In TStatusBar the accessor PanelText is a one-line body that returns m_panelTexts.at(...) with the index cast to std::size_t. SetProperty checks that "Panels" is a collection and fills m_panelWidths and m_panelTexts from each item, with a default width of 50. Any panel property other than Width or Text throws EParserError. A true SimplePanel is rejected. All of this is crammed onto single lines: the throw shares its line with the `if`, and the Width/Text/else chain runs three branches on three dense lines. The other files in this set have the same habit, in TFont, TComponent, TLabel, TEdit and the DFM parser.

I want a mechanical reformat and nothing more. Every controlled statement goes on its own indented line. Function bodies open on the signature line and close on their own line. Template heads join the declaration line. Long conditions are rewrapped to fill the wider line limit, and the closing namespace comment uses a single space. I'm not adding braces to single-statement branches, because that would be a larger stylistic change than the layout rules call for. Applying one consistent formatter configuration across the files is better than hand-editing, since it keeps future edits from drifting back to the old style.

The main risk is an accidental semantic change. A dangling `else` could attach to the wrong `if`, and a message string such as "a status panel has no property" could be altered. I'll check that each else-if chain keeps the same pairing and that no string literal changes. No new tests are needed. The existing DFM loading tests should pass unchanged, including the errors for unknown panel properties and for SimplePanel.